Importing a huge or malformed mesh file can make the importer do unbounded work and use unbounded memory. STL and OBJ readers accept any number of faces or vertices, and OBJ faces with any number of corners. Such files should fail early with a clear message.

One reader, MeshCollector, already stops at four times VertexCapacity and four times PolygonCapacity, but it writes those bounds inline. The binary STL reader trusts the face count in the header. The ASCII STL and OBJ readers keep appending with no cap. PrepareImportedMesh walks every face before the scene can refuse it. The 256 MiB file cap limits bytes, not work. An OBJ face with thousands of corners is costly to split, probably quadratic or worse. I'll define the face, vertex and corner limits once, beside ImportFileLimit, and have every reader use them. The face and vertex caps stay at four times capacity, because faces with meeting corners are dropped later.

ReadBinaryStl must now return false with an error, and ReadStlMeshes must pass that on. PrepareImportedMesh should stop once more faces have been prepared than PolygonCapacity allows, and name the capacity in its message. Tests should pin two OBJ cases. A face of 1025 corners should report its line number and the corner limit. A file with just over PolygonCapacity faces should report "more than … polygons".